The tests build their problems from the library's simulation header, calling simulate_population with PopulationOptions. Each test sets its own generations count. We want test problem generation to come from one shared place. The test files would then no longer depend on that simulation entry point or pick a generation depth themselves.

Right now this test, the coancestry floor check over seeds 1, 2 and 3, includes the simulation header. It fills in PopulationOptions with candidates, nx, seed, founders and generations, then calls simulate_population. The perturbation and search tests do the same, and their generations values differ: 3 in some files, 2 in the search helper. Each file choosing its own depth is the duplication I want gone. I'll move all of them to a shared test-population header. It provides sim::PopulationOptions and sim::simulated_problem, which I expect to own the generation depth. I'll keep the perturbation and search files' own helpers that fill in the options.

Here that means switching the include, qualifying the options type and the call with sim, and dropping the generations line. The other fields stay as they are. The shared helper may use a different depth than before, so the generated problems may change. The floor test is checked against enumeration and should not depend on the exact pedigree. Still, I'll need to confirm that every test that used simulate_population now builds with the new header, and that the enumeration-based tests still pass.